The check "post a dataset's unsaved edit if there is one" is copied as a private helper into several files, and the copies disagree: some treat any non-Browse state as pending, others only Edit or Insert. Every caller should share one definition of a pending edit.

In this file an anonymous-namespace postPending(Dataset&) posts when the dataset is open and its state is not Browse. ReportSelection::apply uses it for the MainBills source, posting dbbold and then dbbolh before opening dbbolh if needed, setting the filter and moving to the first record. ShipperChange and BillSelection have identical copies, and BillSelection also has a matching cancel helper. HeaderEntry inlines the same test. ShipperRules and OptionsRules define pending as Edit or Insert instead. Because the copies differ, the same unsaved edit could be posted in one place and skipped in another.

I am moving post-if-pending and cancel-if-pending onto the dataset itself and deleting the local helpers. That removes this file's helper, and the two MainBills calls become member calls in the same order, detail before header. I still have to settle which definition of "pending" the member uses, since the two existing tests can disagree for some states. Tests should check that a closed dataset does nothing, that a browsing dataset is not posted, that Edit and Insert are posted, and that the cancel variant follows the same rule.